The check for whether a received message mentions my own callsign compares the modem's Windows-1252 text against my callsign as the program stores it, in UTF-8. A callsign with a non-ASCII character can never match, even when the message clearly contains it. The check should compare both in the same encoding, and it should never produce a false match.

TextMentionsMyCall takes the received text, which is the modem's Windows-1252, and myCallsign, which comes from the profile as UTF-8. It runs BaseCallsign on the UTF-8 callsign, then looks for the upper-cased base anywhere in the upper-cased text. For plain ASCII calls the two encodings agree. For anything else the byte sequences differ, so the search misses. I will convert the callsign into Windows-1252 before taking its base, with the helpers in common/cp1252.h that the other lookups are now using.

I prefer this to converting the received text into UTF-8. It matches what LogLookups and frmQsoEntry now do: the needle moves into the text's encoding. It also keeps UpperCase working on single bytes. One edge case is a callsign that Windows-1252 cannot hold. The set can never transmit such a call, so I return 0 straight away through FitsCp1252 instead of searching with a lossy conversion. An empty base still returns 0. A test should pin down three things: an accented call found in CP1252 text, an ASCII call unchanged, and a call outside the set giving 0.